Opening an HTML page with a long table is slow and memory-hungry whenever the table is written in an ordinary way. The sheet reads a long table of plain cells directly only if the markup is bare. Common things send it back to the much costlier rich-text reading: comments, named entities, no-break spaces, quoted attributes, a head row of header cells, and unclosed cells or rows.

These shapes should be read directly, and the cells and saved package must match what the rich text would produce. A page the rich text could not read within the memory an open is allowed should be refused up front, with the reason, whether it is opened or pasted.

The direct table reader is strict today. `PageScanner::readText` stops at the first "<", so a comment inside a cell ends the text there. `skipSpace` passes over white space only. A tag whose attributes hold quotes is not treated as a tag, and `IsPlainCellCharacter` rejects U+00A0 because its range check runs up to and including 0xA0. Any of these sends the whole page to the rich text. That is why the test file can say that a comment before the table's end keeps a page on the rich text's way: the tests rely on that to get a reference reading.

I am widening the reader rather than adding special cases for each shape. Comments become nothing to the scanner, both between tags and inside text. Because the HTML reader also passes over the white space after a comment, `skipSpace` loops, skipping space and then a comment until neither is left. `readText` collects the pieces around comments into a joined string when a comment splits the text. Quotes in attributes become acceptable, and only "<" still disqualifies a tag. The no-break space becomes a plain cell character. The aim stays exact agreement with the rich text, down to the bytes of document.xml, so anything I cannot match exactly still has to fall back. Two such cases are character references with a space inside ("&# 65;", "&#x41 ;"), which the rich text keeps as written, and a colspan after the first row.

Once comments are read directly, the comment trick no longer forces the rich path, so the tests need another way to get the reference. I'll add a process-wide switch that turns direct table reading off. In the fixture's `open`, a name ending in " rich" turns the switch off around `openFile` and then restores the previous value. I'll also add a counter of tables read directly, so each case can assert that exactly one table took the direct path, or none for the cases meant to fall back. Without the counter, a case could pass only because both readings went through the rich text.

The new test builds 70 rows of three cells for each shape. The shapes are comments in the prologue, between rows and in cells (including "<!---->" and a comment whose body holds dashes), named entities, no-break spaces written both ways, attributes on later rows, a styled first row, a thead of th cells before a tbody, empty cells, unclosed cells, and unclosed cells with unclosed rows. For each shape it compares the cell summary and the package against the rich reading, and checks that row 69 is present so a truncated read cannot slip through.

The other need is cost. A page like 1.1 million "<p>x" has no table to read directly, and the rich text would take far more memory than an open should. It should be refused before reading, both from `openFile` (which returns 0) and from the paste path through `FileFormatServices().loadHtml`. The reason text should start with "The page is too large to open: reading it would take about " and end with " GB of memory.". For that I need an estimate of the rich text's cost and a budget to compare it with. The test asserts that this page's estimate exceeds the budget and that the sheet stays empty. Both are probably best placed in caHtml, so the export side can count pages the same way.

Beyond this file, caHtml and the file-format services need the new declarations. The benchmarks will probably want a common long-table page so the peak memory of both paths can be compared, one benchmark per process.